Fixing every checksum rule at once goes wrong when an earlier rule sums the store of a later rule. Fixing the later rule changes bytes the earlier rule covers, so the earlier sum goes stale and the file is left failing its own rules. The wanted outcome is that fixing all keeps going until every rule holds, that one undo restores the original file, and that one redo restores the fixed file.

There is already a test for a later rule summing an earlier rule's store, and there a single pass in rule order is enough. The reverse order is not pinned down. In my case "outer" sums 0..9 into byte 10 and "inner" sums 0..3 into byte 4, with byte 1 set to 0x10. The status starts as "BAD outer". A single pass writes 0x10 at 10, then 0x10 at 4, and outer is wrong again; it should end at 0x20. So FixChecksums with -1, which probably means every rule, has to go round again after any pass that changed a store. I still need to check how it loops today. Rules that feed each other in a circle might never settle, so the going round needs a bound. I must also check what happens when that bound is hit.

The undo side matters as much. In one step, outer's store is written twice: first 0x10, then 0x20. The undo record has to keep the bytes from before the step, not the middle value. Otherwise one undo would leave 0x10 at byte 10 instead of the original zero. The test should pin down four things: bytes 4 and 10 after the fix, "SUMS OK", the exact original bytes after one undo, and the fixed bytes and "SUMS OK" again after redo.